Today the browser build of the game keeps nothing between visits. A player's choices, such as smooth scaling, volume, mouse turning, wall sliding and key bindings, go back to their defaults each time the page loads, and finishing a level sets no best time. The desktop build already keeps settings and records in files. The browser build should keep them too, in the page's local storage. Settings given in the page's parameters should still win over the kept ones, and the page should keep its own full screen and window. Recorded, replayed and timedemo sessions should set no records.

Right now Run in the web entry point parses the command line and builds WebOptions straight from it. The fps and smooth values come from the parsed line, and nothing is read from storage. The session runs with no records attached. The desktop front end already has a SettingsKeeper over a KeptText and a Records book, both written in an ini form. The web platform now has ReadStored, Store, MoveStored, a RecordsKey, and JSON helpers. So what this file needs is the browser's wiring, not new logic.

My plan is to build a WebKeptText over the records key, put a SettingsKeeper in the JSON settings form on top of it, and Combine its FromFile result with the parsed line so the page's parameters override what was stored. The line has to be const no longer, because I copy mouse_turning and wall_sliding back into it, and ChoicesOf(*line) later feeds those into the session. Smooth and volume go into the options from the combined settings, and the bindings come from the keeper. A chose callback captures the keeper by reference so in-game choices get written back. That is fine because the keeper outlives RunSession in this function. I leave full screen and the window size to the page, as the comment says.

For records I use a std::optional<Records>, emplaced with the JSON records form only for SessionKind::kPlay and only when RecordsKey is not empty. The header says the editor's Play keeps records nowhere. It shares the same KeptText as the settings, so the key holds both sections. This still needs a check that WebKeptText keeps the settings and records sections apart and does not overwrite one with the other. The records tests already pin TakeRecord's checks: only positive frame counts that fit an int, a non-empty level name, and the "records" section.